Today, naming a printer on the command line works only with its exact listed name or exact queue name. Its description alone finds nothing, and a miss just reports an unknown printer. Users should be able to name a printer by its description when that points to a single queue. When a name matches no printer, or more than one, the error should list the printers the user might have meant, so they can fix the command.

At present choosePrinter compares the requested name against each queue's deviceName, then against its name, and on no match only sets unknown. deviceName is the description, but nameDevices may append the printer's own name (QUEUE or QUEUE/INSTANCE) in parentheses when descriptions clash, and instances copy their queue's deviceName. So a shared plain description matches nothing, and the user gets no hint. I'll keep the raw description as a separate field on Queue, filled where deviceName is filled. Then a single matching function in CupsPrinters can resolve the name: listed name first, then queue name, then description. A description counts only when it names exactly one queue, and it resolves to the queue itself, not one of its instances.

When a description names several queues, I flag the result as ambiguous and list those entries as candidates. Otherwise the candidates are the listed names of the printers whose listed name or queue name contains the name, ignoring case. If none do and the list is small, every listed name is a candidate. Tests should pin the precedence order, a description shared by a queue and its instances resolving to the queue, the ambiguous case, and the fallback candidates. unknownPrinter has to take the match result to print these names.